A dry run reports values per import entry, but there is no way to line that up with the totals a real import prints. The dry run should yield those same totals: inserted, updated, kept, without time tag, not a number, out of range, without a pair, and lines. That way a user can compare a forecast against the actual run.

RunDryRun builds a DryRunReport holding per-entry forecasts (insert, update, unchanged, kept, noTimeTag, notANumber, outOfRange), a list of unpaired names with their value counts, and the number of lines. The real import reports ImportCounts, but today it does not count values that are no number or have no pair. So ImportCounts needs notANumber and withoutPair fields, and ImportValue has to increment them where it already passes those values over. Then I can add a function that sums the report into an ImportCounts, with the same meaning on both sides.

"Unchanged" folds into updated, since a real import writes those rows too. The unpaired values go to withoutPair, and lines is copied over. "Not written" (failed) stays 0, because a dry run cannot know what the database would refuse; the header comment should say so. A test should check that, for one file, the forecast counts equal the real import's counts, with failed at 0.